vel::Redis's own commands are moving onto the asynchronous pipeline, but the pipeline is not ready to carry them. It sends one command per call, so a multi-command call costs several writes instead of one round trip. A caller that waits for its answer cannot tell which lane is least loaded. It treats a READONLY answer from a demoted primary as a server outage. It also keeps its own "dedicated" connection and failure path apart from the server's normal one. The pipeline should carry all client traffic, with the same connection, back-off, outage and Sentinel failover behaviour as the rest of the client.

Today `Connection::Send` formats one command and handles the failure cases itself. An empty formatted command is logged and gets kError posted to the strand. A closed connection gets kConnectionFailure. Otherwise it appends a `Pending` and the bytes to `out_`, then starts a connect if the state is disconnected. The public `Send` forwards one `args` and one callback. Connections come from `pool->OpenDedicated`, and failures go to `ReportDedicatedFailure`. When a reply reads READONLY, `OnReadable` sets `why` and calls `Fail`, which reports it to the pool as a failure of the server.

The other client code now runs every command through `CallAsync` and `Call`, which pass a list of commands and get a list of answers back. So the pipeline has to accept several commands as one unit. They must be queued under a single lock and written together, so they stay adjacent on the lane and cost one round trip. I am changing the connection's `Send` to take a count, a pointer to the commands and a pointer to the callbacks. The single-command `Send` then becomes the case with a count of one, and `SendAll` passes the vectors' data. This keeps one code path, rather than a loop over the old `Send` that would take and drop the mutex for each command.

Formatting all the commands happens before taking the lock. Under the lock, each command is handled on its own. An unformattable one is logged and gets kError, and on a closed connection each one gets kConnectionFailure, both posted to the strand. The rest get their own `Pending` with their running `queued_` offset, and their bytes go onto `out_`. The reset of `out_` still happens only once everything written earlier has gone out. The connect now starts only if something is actually pending. Without that check, a batch that failed entirely would open a connection for nothing. The stale-runtime and peer-closed check still runs once per call, before the loop.

Blocking callers lose time when they queue behind other callers' commands. To avoid that, I am adding `InFlight`, which reads `pending_.size()` under the mutex, and `LeastBusyLane`, which picks the lane with the fewest. `LeastBusyLane` stops early at the first idle lane.

READONLY is not an outage: the server answered, it has just been demoted. So the connection has to be dropped before any callback runs. A caller that repeats its command from the callback must not land on the same demoted server. I handle it with `DropLocked(&done)` in place of starting the next read. I also take the runtime under the lock and, once the lock is released, call `ForgetPrimary` on its pool. That should probably make the next connect ask the Sentinels again. The READONLY reply itself still reaches its callback as kError. Since the pipeline is now the client's main path, `Connect` and `Fail` use the pool's ordinary `Open` and `ReportFailure`. I need to check that those exist with these signatures, and whether the dedicated variants have any other users left.

Tests should cover these behaviours:
- A `SendAll` batch runs its callbacks in order.
- A batch containing one unformattable command gives kError to that command only and answers the others.
- Every command of a batch sent to a closed pipeline gets kConnectionFailure, and no connect is started.
- `LeastBusyLane` prefers an idle lane over a loaded one.
- After a READONLY answer, the callback gets kError, a command resent from it reaches the newly named primary, and no outage is reported.